Two test files each carry their own private copy of the same helper. It runs JavaScript on a QWebEnginePage and blocks until the result comes back or ten seconds pass. One file is the web charts test and the other is the entry reports test. The copies are identical and will drift apart as more browser-driven tests are written. The tests should share one helper for synchronously evaluating a script in a page. Each test should keep checking the same chart facts as before.

Right now both test files define `Avaliar` inside an anonymous namespace. It calls `runJavaScript` with a callback that stores the QVariant and quits a local QEventLoop. A `QTimer::singleShot(10000, ...)` quits the loop anyway if nothing comes back, and then the possibly empty value is returned. In the web charts test this helper backs a polling loop on `data-graficos` and the checks on Chart.instances. In the entry reports test it backs the checks for errors, dataset labels and chart size. The two bodies match byte for byte. That duplication is the whole problem.

I will move the helper into a shared test-support header, included as "support/TNavegadorTeste.h", and call it `AvaliarScript`. I could simply make one file's copy visible to the other. But both definitions sit in anonymous namespaces inside separate test sources, so a small support unit is the cleaner home and leaves room for later browser helpers. I am renaming it rather than keeping `Avaliar` because a bare, generic name is more likely to clash once it lives in a shared header. In the entry reports file I also drop the local definition, leaving the anonymous namespace around `GraficosDaPagina` in place. The support header or source still needs to exist and be added to the test target's build. I should check whether QEventLoop, QTimer and QWebEnginePage includes are still needed in each file.

The behaviour has to stay exactly the same. That means the ten-second timeout, and returning a default QVariant on timeout, which the polling loop relies on by retrying with `QTest::qWait(100)`. No new test is needed. The existing assertions, such as the erros array being "[]", the four chart types and the width and height bounds, already exercise the shared helper through both call sites.